Copying a single page out of a TIFF goes wrong when its tag values or its strips and tiles share bytes in the source. Every tag that points into the same bytes gets its own copy, so a file whose entries overlap heavily makes a page file far larger than needed. It can also fail with "its tag values overlap too much to be copied; the file looks damaged", even though the file is valid. Shared bytes should be stored once in the page file, with each entry still pointing at the same relative place, so these files split cleanly and stay small.

Right now `layoutMetadata` lays out the directories and then walks every entry. Each value larger than `shape.offsetSize` gets its own aligned slot at `position`, and nothing notices that two entries read the same source bytes. After each slot it checks `position` against `TiffLimits::maxPageFileSize(sourceSize)` and throws the "overlap too much" error. So a page whose entries all point at one large array gets one copy per entry, and enough of them hits the limit. Image data has the same issue in a different form. `DataWalker` places each range as it walks, through a `DataPlacer` fed run lengths from `measureRuns`. Only a range placed before is marked `repeated`, so a strip that partly overlaps another is copied twice.

For tag values, I want entries that are copied byte for byte to share storage when their source bytes overlap. That means `Copy` or `Lengths` roles, an `outType` equal to the source type, and a value that is not inline. I will gather those values, sort them by source start, and merge them into unions. A new union starts only when a value begins at or past the current union's end, so values that merely touch stay apart. Each entry records which union holds it. Layout keeps entry order: the first entry of a union places the whole union there, and each entry's `outValueOffset` becomes the union's output plus its offset into it. I exclude values whose type changes, because their output bytes differ from the source, and inline ones, because they have no source offset to share. The unions live in `plan.values` so the writer can copy them directly. I am not using a separate pass that places all values after the directories, because appearing in entry order keeps the layout close to what it is today.

The sentinel for an unplaced union is `output == 0`. That works because `position` starts at the header size and so is never zero. The size check moves so it runs after every out-of-line entry, whether it is a slot or a union. The BigTIFF retry loop calls `layoutMetadata` again with new `outType`s, so the unions must be rebuilt from scratch each time. Clearing the vector does that and resets every output to zero.

For data, placement becomes a separate step. `placeData` walks every range into a `DataPlacer` and asks it to place them from `plan.dataStart`. It takes `plan.end` from the last extent, or `dataStart` if there are none. Offsets are then rewritten per group through `plan.dataOutput`. That lookup probably has to handle a range sitting inside a merged extent; I need to confirm it does. `DataWalker` loses its placer and `measureRuns`, `DataRange` keeps only source and length, and `walkGroup` becomes public so both planning and writing can revisit a single group. The overlap check that used to sit in the walker needs a new home, probably in the placer, and I should confirm it still guards the page size.

The writer changes along with this. `writeData` copies `plan.extents`, then encodes the offsets of each out-of-line group. `writeValues` copies the unions, and `writeValue` no longer copies as-stored values itself. The old check that the walk end matches `plan.end` goes away, so I should make sure a file changing during the copy is still caught somewhere.

Tests should cover several cases:
- Two tags whose values overlap in the source end up stored once in the page file, and their output offsets differ by exactly their source difference.
- Adjacent but non-overlapping values get separate slots.
- A type-converted entry is never merged.
- A heavily shared file that used to throw now writes a small page.
- A BigTIFF retry gives consistent offsets.
- Partially overlapping strips are copied once, with correct rewritten offsets.